Right-click export only works on lists whose screen remembered to turn it on. NameListScreen does this by hand, and other screens may have forgotten. Every table and tree on every opened screen should export the same way, but a calendar's internal day grid should not get the menu.

Today NameListScreen calls GridExport::install on its own m_list in its constructor. That makes export a per-screen opt-in, so any screen whose author skipped the call probably has lists with no export menu. The one place every screen passes through is ScreenRegistry::create, which looks up the factory and returns the widget. I'll hook in there after the factory runs and walk the screen's QAbstractItemView children. That is better than adding more per-screen calls, which keeps the inconsistency possible. Once the registry does it, the manual call and include in NameListScreen are redundant. install already skips a view that has a GridExport child, so a second pass would be harmless anyway.

The edge cases are which views count. Only QTableView and QTreeView should get the menu, and any view sitting under a QCalendarWidget must be skipped, because the calendar's day grid is a QTableView. I'll walk parents up to the screen to detect that. A null screen from a missing factory must still return nullptr.

A test should register a factory that builds a QTableWidget plus a QCalendarWidget. It should then check that the table gets Qt::CustomContextMenu and that the calendar's inner QTableView does not.